Refilling the play list from today's schedule is fragile. The list is cleared first and then filled one programme at a time, so the list, and probably its saved file, changes once per programme. A failure partway through leaves it empty or half-filled. Folder programmes are also expanded differently here than when the scheduler fills the list itself. I want the refill to build the whole set of files first and replace the list in one step, using the same expansion rules as scheduled playback. Warnings should go through the app's logging category rather than bare "chimecast:" qWarning text.

Today `refillFromToday` calls `list_->clear()` before it walks the query. For each row it moves the cursor, reads `wjbz` and `wjpath`, and then appends in one of three ways: kind "1" appends the single path, kind "2" appends the song-list paths from `DbhouseScheduleStore`, and kind "3" goes through `list_->appendFolder`. Each append is a separate mutation of the list. If the store throws on a later row, the catch only logs, and the user is left with a partial list where they had a full one before. Folder expansion also bypasses `scanner_`, so a folder programme can come out differently here than when the scheduler fills the list through play_list_filling.

I'll reuse what play_list_filling already offers. For each row, `todayEntryFromQuery(*q, row)` gives a `TodayEntry`. I trim `wjbz` as the old code did, then `programmeFiles(entry, store, *scanner_)` gives its files, and I collect them all into one `QStringList`. Only after the loop finishes do I call `clear()` and a single `append(files)`. An exception now leaves the existing list untouched, and the list changes once. I prefer this to patching the three branches in place, because then this path and scheduled playback can't drift apart. The `q->first()` and `setItemIndex(-1)` after the try block stay as they are. I should check that `todayEntryFromQuery` positions the cursor itself, since the old code called `moveTo`.

Other parts move with this. `BroadcastScheduler` no longer takes `TForm1` directly. It takes a context that carries the widgets, the today query, the shutdown hooks, the settings getters and the clock, so here I build that context from `main_`, `*adapter_` and `*scanner_`. The adapter's `appendToPlayList` takes a list now. The control and effect windows get `main` as their anchor before they are handed to the panel. Logging moves to categories: this file uses `lcApp` from core/logging.h, the scheduler files use `lcScheduler`, the "chimecast:" prefix goes away, and `<QDebug>` is no longer needed.

A test should load today's grid with a mix of kinds 1, 2 and 3 and check the resulting list order. Folder programmes should match what the scanner returns. If the store throws for a kind-2 row, the list should keep its previous contents. The refill should also produce one change to the list rather than one per programme.